A UDP endpoint that broadcasts a query can get a burst of some 5,000 replies back. When the system grants a smaller receive buffer than was asked for, many of those replies are lost. The endpoint should receive the whole burst anyway. Its dropped-datagram count should cover every socket that receives at its port.

Today TIdSocketHandle watches only its own handle. TestReadable builds a one-entry list and treats a select result of exactly 1 as readable. The endpoint is about to spread reception over a group of sockets that share its port, to make up for a receive buffer the system cut short. The endpoint's socket then has to wake on a datagram arriving at any member of the group. Otherwise a wait times out while replies pile up in a sibling socket's buffer. I could have the endpoint poll each member in turn, but one select over all of them keeps the single wait and the idle-pump slicing exactly as they are.

So the handle needs to keep a list of extra sockets, set through WatchAlso, and TestReadable appends them to the read list. With several sockets, select can report more than one ready, so the check becomes greater than 0. The header also pulls in IdStack.h for the socket list type. CloseSocketHandle clears the group before it resets the binding, and the other sockets go with the group. A test should pin down that a datagram sent to a group member alone ends WaitReadable with true.